Closing the control panel through the close box, Alt+F4, the system menu or the taskbar discards whatever is typed into the settings pages and not yet saved, with no warning. Before the window goes, the panel should say which pages have unsaved edits and offer three choices: save them and close, close without saving, or stay open. If a save is refused, the window should stay open with that page showing. A close request during a running job should wait for the job to finish rather than hide the window. A logoff should not cut short a backup, restore or installation.

Today `DialogProc` answers WM_CLOSE with `EndDialog(IDCANCEL)` and nothing else, so every close path ends the dialog at once. The settings pages are `StoreView`s collected in `storeViews_` as bare pointers, and nothing asks them anything before the window goes. Whatever sits unsaved in an edit box is simply dropped. WM_QUERYENDSESSION is not handled here at all, so a logoff in the middle of a job finds nothing to stop it.

I'll add a `ConfirmClose` step that runs before `EndDialog`. It walks `storeViews_`, keeps the pages whose `HasUnsavedChanges()` is true, and builds one message listing each page's `PageName()`, followed by the Yes/No/Cancel explanation. It shows this through `PageMessageBox` with `MB_YESNOCANCEL`, and the answer goes to `LogAction` so the choice can be traced. No closes without writing anything. Cancel keeps the window. Yes saves the listed pages in order. The first `Save()` that returns false keeps the window open, because that page has already shown its own box and left focus on the refused field. For that to make sense, the page has to be the one on screen. So `storeViews_` needs to know each page's tab index, recorded in `AddPage` from `pages_.size()` before the push. I'll switch tabs with TCM_SETCURFOCUS rather than TCM_SETCURSEL: the strip probably shows the matching page on the selection-change notification, which TCM_SETCURSEL does not send. A single question covering all pages is better than one question per page. The user gets one decision, and a half-saved close cannot happen without the user seeing which page refused.

`PageName()` and the tab captions should match. So the three settings pages get named constants for their captions, used in `OnInit`, and the pages' `PageName` probably returns the same constants. That still needs a look where the pages are defined.

Re-entrancy is the awkward edge. End Task sends a second WM_CLOSE while the question, or a save's own message box, is still open. Handling it again would stack a second question and run `EndDialog` from inside the first. A `confirmingClose_` flag, set around the whole confirmation, makes the nested close a no-op. A close that arrives during a busy job would otherwise hide the window while the work carries on. `DeferWhileBusy` from the busy-panel code puts off the WM_CLOSE and re-posts it once the panel is idle, only once however often it came. The normal question then runs at that point.

For logoff, WM_QUERYENDSESSION is answered through DWLP_MSGRESULT with `AllowSessionEnd(Handle())`. That refuses while a named job runs and registers a block reason, which the busy-panel code removes when the job ends. I am not adding an unsaved-changes question to session end, because a modal box there would hang the logoff; the question stays on WM_CLOSE. The busy-panel header and source also need named jobs, an idle-action queue and the deferral list. Callers that start a backup, restore or installation have to pass a job name for the logoff refusal to apply to them.

An end-to-end test should edit two pages, one with a value the page will refuse on save (such as "9x" pasted past the filter), then close. It should check that the box lists both page names. Cancel should leave the window up. Yes should switch to the refusing page and keep the window. After that is fixed, Yes should save page after page and close. On a fresh start, No should close and leave the config file unchanged. The order of the box texts should be pinned too.